On a swiped saved-search row, the two buttons do the wrong things: tapping "Edit" asks to delete the search, and tapping "Delete" opens the editor. Each button should do what its title says, so nobody deletes a search by mistake when they meant to edit it.

Right now `swipeableCellDidTapRightButtonAtIndex` treats index 0 as delete and index 1 as edit. The cell numbers its buttons as 0 "Delete", the outermost at the row's edge, and 1 "Edit", inside it. But the swipeable row probably reports the tapped button by its left-to-right position. That makes index 0 the inner "Edit" and index 1 "Delete", so the actions are crossed. The current test hides this. It opens the cell with `open(false)` and taps `rightButtons()[button]` using the same numbering as the handler, so it agrees with the bug.

I could simply swap the two index checks in the controller. I would rather put the mapping in `HVWatchlistItemCell`, which decides the button order. I'll add named constants for the delete and edit buttons and a conversion from the swipe index, `kEditButton - index`. The handler then compares against names, and a later reordering only needs changing in the cell. An index other than 0 or 1 maps to neither button, so the handler does nothing, the same as today. I'll also update the cell's header comment. The tests should swipe with real touches until the row stays open, then tap the button found by its title in window coordinates. They should check that "Delete" brings up the delete alert and "Edit" opens the editor.